Comparing two databases never brings roles, logins, users or grants into line. The role and grant objects are read and merged, but nothing writes their creation or removal SQL and no comparison step emits it. A target that lacks a master role, user or privilege stays that way, and extra ones on the target are never revoked or dropped. The script should create missing roles, logins and users, revoke and regrant grants that differ, and drop what the master lacks. It must use the correct syntax for MS SQL, ASE, Oracle and InterBase/Firebird, because each dialect spells these statements differently.

Right now `TRolData` only records its list entry in `AddedToList`. `TGntData` only has `ReleaseUse`, which marks the grant as gone, and `TCustomObjs::MergeGrant` folds grants into the list. There is no `GetCreateSQL` or `GetDropSQL` override for either class. The list key of a role or grant probably falls back to a generic form. No phase function walks `RolList` or `GntList`, so the compare run produces nothing for them. The package and default kinds are getting their phases in the same pass, and roles and grants need the same treatment.

For roles I'll give `TRolData` a `GetListKey` that prefixes the kind ("Login: ", "User: ", "Role: "), so a login and a role with the same name don't collide. `GetCreateSQL` branches on server type. On MS SQL it uses `sp_addlogin`, `sp_addapprole` or `sp_addrole`. On ASE it guards with existence checks against `syslogins`, `sysusers` or `syssrvroles`, switching to master when needed. Other dialects get a plain `CREATE ROLE`, with an owner comment when `RoleOwner` is set. ASE switches to master, so `GetCreateScript` has to switch back to the target database before the closing "end". `GetDropSQL` uses `sp_revokedbaccess`, `sp_dropapprole` or `sp_droprole` on MS SQL, `sp_dropuser` for an ASE user, and `DROP ROLE` elsewhere. On SQL Server 2005 and later, SYS, GUEST and INFORMATION_SCHEMA exist in every database, so their drop text is empty. The drop phase treats an empty text as "never drop".

Grants are the harder part. Privileges are bits, so I'll map them to words with ordered tables: table privileges, any-object privileges, Oracle object and system privileges, and MS SQL/ASE server privileges. The tables keep the output order stable. If the DML bits equal exactly the five table privileges, the clause collapses to ALL, except on ASE. Firebird rejects "ON VIEW", so a view gets no keyword there, while procedures, triggers and similar objects do. PUBLIC is written bare. Oracle names are never quoted. For InterBase the list key is rendered with quoting switched off through a `RenderingKey` flag, so the same grant matches on both sides however its names were written. A grant kept only as `GrantText` is revoked by rewriting its text: strip a leading GRANT, cut at the last " TO ", and drop any WITH ... OPTION. If there is no TO, the revoke text is empty. A CONNECT-only grant on MS SQL/ASE becomes `GRANT CONNECT TO … AS …`.

I'll compare grants by their create text rather than field by field. A target grant whose text differs from its pair's is revoked outright, grant option included, and marked absent, so the create phase grants the master version anew. That is simpler than working out partial revokes. `ComparesGrant` filters by the three grant option families, and a grant of a narrower class counts only when that class is compared.

For the role phases, creation runs roles, then logins, then users, and dropping runs in reverse, since users depend on logins. On MS SQL a new user needs `sp_addlogin` plus `sp_grantdbaccess`, not just the single create statement. MS SQL and ASE logins and roles are server-wide, so those are never dropped. Descriptions are appended when descriptions are compared. This relies on `TPhaseHeader`, `TCompareContext` and the exec's `AddDescription`, so I'll check their signatures. The caller that orders the phases still needs wiring, and the phase declarations must go into the header.

Tests should pin down each dialect's create and drop text. They should cover the ALL collapse, and its absence on ASE. They should cover the revoke text derived from a grant with WITH GRANT OPTION, the skipped built-in users on SQL 2005 and later, and PUBLIC left unquoted. For phases, a grant whose text differs should produce one revoke and one regrant, and an identical grant should produce nothing.